The live-typing run of the host driver reports things it does not actually know. The header line echoes the raw JV_DEBOUNCE_MS text, even when that text is something the engine cannot use. The model identifier is hard-coded to "jorvalen-test" whatever model was given. Live searches never reach the transcript file, even when one is asked for. A failing engine helper ends the run without any word about why. The run should print what the engine really uses, identify the real model, record its traffic, and say how the helper ended when it fails.

Today runLive builds the LiveModelBackend with a fixed model id, "jorvalen-test". So every live run claims to be that model, even when options.model points at something else. The search path in the driver's main file does the same in beginSearch, and it is being switched to jorvalen::host::modelIdentifier(options.model). The live path should take its identifier from the same function so that both paths agree. The backend's constructor is gaining a transcript path, which it opens itself and writes request and reply lines to. Here I only need to pass options.transcript through, so that live runs produce the transcript the tests now read back.

The debounce line is the misleading part. The code calls setenv with overwrite 0, so a user's value wins, and then prints std::getenv("JV_DEBOUNCE_MS") followed by "ms". If the variable holds junk, the printout repeats the junk as though it were in effect. I'd rather ask the engine what it parsed, through CompletionEngine::configuredDebounceNanoseconds(). That result comes back in nanoseconds, so I divide by a named constant of one million per millisecond and show whole milliseconds. When the result is 0 I print "none". Because the text now carries its own unit or the word "none", the format string drops its trailing "ms". Integer division truncates any sub-millisecond part; the millisecond setting probably can't produce one, but that still needs a look. I parse nothing myself, because reading the environment here a second time could drift from what the engine does.

It also helps to say up front which prompt kind the engine picked for this model. After constructing the engine I print the model path, kindName(engine.currentModelKind()), and the identifier, quoted with jsonQuoted. With those three values, a wrong chat template or identifier shows up before any typing starts.

At the end, engineHelper.quit() returns a code that the run already reads. If the code is nonzero, I write a line to stderr under the "jorvalen-host-driver:" prefix, using exitMeaning from StartChecks.h, so that a crashed or misconfigured helper explains itself. This does not change the run's own exit logic; that is still decided from the final-suggestion checks further down. The new include for StartChecks.h, plus <cstdint> and <string> for uint64_t and std::string, come along with these.

Tests should pin several things down. First, with JV_DEBOUNCE_MS set to non-numeric text, the typing line shows what the engine resolved, either "none" or a millisecond count, and never the raw text. Second, a numeric value is shown as "N ms". Third, the model line names the prompt kind and the identifier derived from the model path, and the summary's modelIdentifier matches it. Fourth, a live run with --transcript leaves a non-empty transcript with request and reply lines. Finally, when the helper fails, stderr carries the helper's exit meaning.